When the font-and-colour dialog opens with a preset family that is not installed, such as "Courier New", the chooser shows some unrelated fallback instead. It should open on the font that actually stands in for that family, so what the user sees matches what renders.

Today SchriftFarbDialog hands alsFont(vorgabe) straight to the embedded QFontDialog. If that family is missing from the font database, the chooser cannot select it in its family list and settles on whatever it falls back to. That is probably not the font the text actually renders in, and wahl().name then reports that arbitrary family. The cause is that the chooser only matches installed families. It never asks the font matcher what would really be used. So before building the chooser I check QFontDatabase::families() case-insensitively. If the family is absent, I replace it with QFontInfo(schrift).family(), the resolved substitute. Other attributes such as size come through unchanged.

I check membership first rather than always taking QFontInfo's answer. That way an installed family keeps its spelling as requested. A test sets the name to "Courier New" and asserts it is not installed. It then expects wahl().name to equal the QFontInfo family and the size to stay 12.